Several renderer and scene test fixtures each carry their own copy of the host's per-frame sequence: begin frame, input, sound, faders, game step, slot update and draw, end frame, fader cover. Some also repeat the same English-only language list setup. The copies can drift apart from the host's real order and from each other. Each sequence should live in one shared place that these tests reuse, so the order only has to be maintained once.

In the game scenario fixture, Frame() runs the host's order by hand. It calls BlueRoses::BeginFrame, Input::UpdateAll, RSound::Handler, Process_UpdateFaders(kDt), game_->Update, then the Update and Draw of Process_GetSlot(0), then BlueRoses::EndFrame(0) and Process_DrawFader(0), and finally reads the frame back. The actors scenario has the same sequence written out line for line. The credits scenario also builds a one-entry LanguageParam list ("English", "eng", "en") and passes it to GameString::SetLanguageList with an empty name, and the credits unit test does the same. I'll move the frame sequence into the shared game test kit as gametest::HostOrderFrame(game, dt). It takes the game by reference and the frame time as an argument, so each fixture keeps its own kDt, and ReadBack stays with the caller. The language setup goes into scenetest::UseEnglishOnly in the scene test kit.

A shared frame helper is better than a common base class. The fixtures already derive from RendererWindowTest, and a free function fits the other helpers already in the kit. The kit will need the Input, RSound and BlueRoses headers. This is only a refactor, so the existing scenario assertions on pixel centres and credits lines should pass unchanged.